The code that reads the module's replies works out the frame layout itself, inside the Qt form code. That covers the byte positions of registers and echoes, the signed-value conversion, the channel fault value, the exception bit and the reset-guard check. None of it can be unit-tested without a widget, and the form exposes a conversion helper that has nothing to do with display. This protocol knowledge should sit with the Qt-free module layer so it can be tested and reused. What the user sees must not change: short frames leave fields alone, a faulted channel shows "错误", and a reset is confirmed only on the right guard.

Today the reply decoders each read the frame by hand. `showSigned` takes the high and low bytes of register k at `kFirstRegister + 2 * k` and the byte after it through `byteAt`. It hands them to the static `frmMain::byte_to_Integer`, which subtracts 65536 from anything above 32767 and stores a float in `Nums`, and then compares that float with `kChannelFault`. `showUnsigned` computes `high * 256 + low`. `showListIndex` takes the single byte at `kFirstRegister + 1`. `confirmReset` compares the bytes at `kEchoValue` and the next position with the two halves of `module::kResetGuard`. `isExceptionReply` tests `frame[1]` against a bare `0x80`. Every one of these is a fact about the Modbus frame and not about the form.

The real problem is placement. The register helpers in `console/RegisterValues` are already free of Qt, but they live in the console under a separate `registers` namespace. Meanwhile the frame-position logic sits in an anonymous namespace next to widgets. I want the module layer to own all of it: the register values under `zarvel::module` in `module/RegisterValues`, and a reply-decoding unit that takes the whole frame and returns an optional result. The form code then only decides what to show, or to show nothing.

I could simply move `byte_to_Integer` into the value helpers, but then every caller would still need to know the offsets 3 and 4. That would leave the layout half in the console. Taking the frame plus a register index keeps the offsets in one place. I keep the assignment to `w.Nums`, since other code probably still reads it, and I format with `module::TenthsText` as before. The exception test names a module constant for the top bit instead of the literal.

The edge cases have to carry over exactly. A signed read must succeed for register k only when both of its bytes are present. Earlier registers still show when a later one is cut off, and a missing register leaves its target as it was. The fault comparison applies only to channel replies, never to offsets, and it is against -2048 tenths (raw F8 00). The list index needs just the low byte of the first register, and an index beyond the drop-down's count still changes nothing. Reset confirmation needs both echo bytes, and both must match the guard. Unsigned text must come out as the same decimal that `QString::number` gave, including values above 32767.

Around this, `frmMain.h` drops the `byte_to_Integer` declaration, and I correct the stale path of the search display file in its comments. The requests file switches to the `module::` parsing names. The channel register aliases should move into the register map, since the channels sharing 0x0028 and 0x0029 is module knowledge. Request building stops producing hex token strings and passes typed station and word values, probably through a module requests unit. The baud drop-down texts should come from the module's rate list so that a list index stays the register value. That list must keep the old order, including 43000. The `RegisterValues` test moves and takes the new namespace.

The tests should pin down several behaviours. On the signed side: 0x7FFF, 0x8000 and F8 00 should decode correctly, register k should resolve in a truncated frame while register k+1 yields nothing, and a one-byte tail should yield nothing. Unsigned 0xFFFF should read as 65535. The list index should be absent when byte 4 is missing. Reset confirmation should accept the guard and reject one wrong byte and a short echo. The exception bit should be detected. The rate list should reproduce the previous twelve texts.